The polygon boolean source and its tests do not match the project's formatter output. Some lines run past the column limit: the InsideByPoint signature, the operation check at the top of Run, and two one-line for loops in LinkChains and Run. Other calls are split across lines even though they would fit on one. The trailing comments on the test's Case fields are also misaligned. Please bring both files in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

TPolygonBool computes boolean operations on outlines: Union, Cut and the others are dispatched through Run. Its implementation has drifted from what the formatter produces. Some lines are clearly too long. These are the InsideByPoint definition, the early return in Run that rejects TBoolOperation::None or any value above 4, the loop in LinkChains that pushes callerId_ for each chain node, and the loop in Run that fills posA_ from seqA_. Other statements are broken at places the formatter would not choose. The subspan call in Result is wrapped inside its argument list instead of before the member call. The crossings_ initializer list, the std::find condition in Splice and the ternary in Classify's byPoint lambda are also split where the formatter would keep them together or break them elsewhere. I want the source to be exactly what the formatter emits, so that nobody's editor rewraps these lines as noise in an unrelated change.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The test file has the same drift. The trailing comments on Case's areas and newIds fields are not aligned with the one on sharedIds. In ToleranceIsAModelDistance, two ASSERT calls are split even though each fits on one line. I will run the formatter over both files rather than fix lines by hand. Hand fixes tend to land on a wrapping the tool then disagrees with. The tool's output is the only version that stays stable.

I do not want to change the formatter configuration to match the existing lines instead. The rest of the project presumably already follows the current settings, and a changed configuration would reflow far more code than these few places. I am also not going to restructure anything. I will not add braces around the single-statement loops or the if followed by continue in Splice, and I will not rename anything. The point is a change that is formatting only and that a reviewer can confirm at a glance.

There are a few things to check. Moving a one-statement for loop body onto its own line must leave it a single unbraced statement owned by the same loop. The formatter only moves whitespace, so that holds, but I will still read those spots after it runs. The same applies to the early return in Run: after wrapping, it must still be guarded by the same condition. The Splice condition keeps its comparison against out.end() with nothing else around it. In Result, the chained subspan call still takes resultStart_[k] and the difference of the two starts, so the span returned is the same. The struct comments in the test change only their padding.

Nothing else in the project should need to change because of this. No signatures, types or include lists move, and the public header stays as it is. Other files may have the same drift. Whether they do needs a separate look, and I would rather not mix that into this change.

No new test is needed. The existing PolygonBool tests, including the Cases table and ToleranceIsAModelDistance, have to pass unchanged, since their assertions on outcomes, crossing counts and areas are untouched. The real check is that running the formatter again on both files produces no further edits, and that a whitespace-insensitive comparison finds no difference in tokens.